The request log fills up with noise from the web page itself. The page loads its own files and polls its own server reads every few seconds, and each of these writes a log line. That buries the lines that matter. Successful page-file loads and successful server reads should stay out of the log. Printer requests and every refusal or error should still be logged.

Right now `Api::Route` returns whatever `ServeWebPage` produces for the page's files, and whatever `WebApi` produces for the two-part "server/..." paths. The HTTP front then calls `WriteLog` for every response without condition. Because the page keeps reloading its own reads, those lines crowd out the printer traffic. I will give `ApiResponse` a boolean marking a response as unlogged, default false, and have the front skip `WriteLog` when it is set. I could instead filter by path inside the front. But Route already knows which branch answered, so setting the mark there keeps the routing knowledge in one place.

I only mark a response when its status is below `kBadRequest`, so a missing page file or a failed server read still leaves a trace. Token refusals happen before the server branch is reached, so a 401 on /server/... is still logged. The test should request "/", "/app.js" and "/server/settings" with the right token, "/server/sales" with a wrong one, and a printer status. It should then check that only the printer line and the 401 appear in the log.